The pin data in the report page gives each step two fields: a bare true/false for whether the .icp has the pin, and a ready-made English sentence saying why. The C++ explainer builds that prose, and the page only echoes it. The page needs the step's role as a plain value instead, so it can word the explanation itself, and the report's pin data and its tests should expose that role.

Today PinExplainer fills use.why with sentences built from helpers such as quotedName, stepText, icName and countsInstead, for example "ignored: neither its Hi-P … nor its Lo-P …". The JSON step row then carries a boolean at index 7 and that sentence at index 8. The page script treats step[7] as truthy to pick the "used" row and the given step, and prints step[8] otherwise. So wording lives in C++ and the data is awkward to reuse. The role is already computed as PinStepRole. I'll emit it as a string at index 7 ("gave", "jStepWins", "laterDiodeStep", "noCommonPin" and so on) and drop the prose. The script can rebuild the sentences from the pin's step rows, the IC name, the common pin and whether the IC pairs J steps. Index 8 becomes the counted-for device name in the OtherDevice case, because the script can't derive it. I'm not keeping the boolean next to the role, because it would only repeat what "gave" says.

Every script check on step[7] has to compare against "gave" now, for the given step, for the row class and for the "none" cell. The explanation unit tests drop their whyPart strings and check countedFor instead, which is "JIC1" only for OtherDevice. In this report test, the diode step of U2 pin 1 should read "jStepWins" and the J step 53 should read "gave".